When `-check` is given an `-out` path that cannot be written, for example one inside a folder that does not exist, it should fail up front. It should not run the check first and then fail while writing. The log should name the path and give the Windows error code, and the batch should end with error level 10.

I want the registration check's report output to behave the way export does now: claim the output early and refuse a bad destination before any component runs. This test already runs `-q -check` on the second copy and confirms the "registered" verdict. I'll add a run whose `-out` points into a scratch folder with a "missing" subfolder that doesn't exist. The companion tests show the report claim surfacing ERROR_PATH_NOT_FOUND for a missing folder. So the message should be `report-failed "<path>" 0x8007000…`, a HRESULT built from a Win32 code.

The test should pin three things. The error level is 10. Standard error has exactly one line, which means nothing else is logged because no check happens. That line starts with "report-failed", the quoted narrowed path, and the 0x8007000 prefix. I'll match only the prefix, not the last digit, so the test doesn't tie itself to one specific Win32 code. The command path for `-check` probably still needs a look, to confirm it claims its output before checking.